The workbench window's header includes the whole workbench module header only to hold each page grid's layout and to name the slot type that a page cell shows. So every file that includes the window recompiles whenever the workbench module changes. The slot type also carries the page row kind, which ties it to the page layout types. I want the window header to depend only on a small slot type and a forward-declared layout. Clicking, dragging and jumping to a teacher or class should behave exactly as they do now.

Today `pageLayouts_` is a `QHash<const FlexGrid*, PageSkeleton>` held by value, so the header needs the full `PageSkeleton` definition. `PageSlot` lives in the workbench header and stores a `PageRow::Kind`. `slotAt` uses `constFind` and returns nothing when a grid has no stored layout. `jumpToTeacher` and `jumpToClass` call `pageLayouts_.value(...)`, which gives a default-constructed skeleton for a grid that has never been built. I'll move `PageSlot` into its own small header and replace its kind with a plain `separator` flag. `slotRefusal` only ever asked whether the slot was a separator, so the flag is enough, and the slot type no longer needs the page types.

A by-value map needs a complete type, so `PageSkeleton` can only be forward-declared if the map holds something else. I'll store `std::shared_ptr<const PageSkeleton>`, because it captures its deleter where it is created, in the source file where the type is complete, so its destructor never needs the complete type. A pimpl would be heavier for a single member. I'll add one accessor that returns the stored skeleton, or a function-local static empty one before a grid's first build. That keeps the earlier behaviour: `pageSlotAt` on an empty skeleton fails its row bound and returns nothing, and `pageShowsSlot` sees the same empty layout `value()` used to give. `buildPage` then inserts a fresh shared copy on each rebuild.

Other users of `PageSlot::kind` probably remain, so I still need to look for them. In the tests, `describe` drops the L/P letters and keeps only an " S" suffix for separators. A test should check that `separator` matches the row's kind for every body cell. The teacher-view loop should filter lessons on `page.rows` directly instead of the slot.